The SVG exporter, like the EMF, EPS and raster development output, reads line styles, flap drawing, white underlays and material use from one process-wide settings object. The tests can only control that state by saving and restoring the global around each case, and a caller cannot export one document with its own display choices without touching everything else. The exporters should instead take the settings they render with from the caller. The same document and settings should always produce the same file, and no export should depend on hidden global state.

Right now RenderSvg(doc, options) and ExportSvg(doc, path, options, error) take only the document and the fill options. Everything else comes from CurrentSettings(): bDrawFlap, bDrawWhiteBkLine, iValleyLineStyle, bUseMaterial and probably the dash patterns and colours. The tests work around this with a ScopedSettings guard, then write into CurrentSettings() and hope the guard restores it. Several tests take the guard even though they never change a setting. The tests need that only because the renderer reaches into the global.

The cause is the coupling itself, and it reaches beyond SVG. The EMF writer, the EPS exporter and the development raster helpers (RasterLayerOrder, RasterDrawsFlapOutlines, RasterStyleOfLine) read the same global. I plan to move all of them together. Each one will take a const Settings& from the caller: RenderSvg(doc, settings, options), ExportSvg(doc, settings, path, options, error), RenderEmf(dev, settings), ExporterEPS(settings, options), RasterLayerOrder(bitmap, settings), and so on. The EMF tests suggest the document carries a display block (doc.display) that can be layered over the base settings with WithDisplay. So the real callers in the app will probably build the settings that way and hand them down. Those call sites still need a look once the signatures change.

The code hints at one alternative: keep the global and let the exporter copy it once at entry. I reject that. Tests would still have to mutate shared state, and two documents with different display settings still could not be exported side by side. Passing the settings object explicitly keeps the renderer a pure function of its inputs. That is also what makes the golden and locale comparisons meaningful.

For the SVG tests the change is mostly mechanical. A test that changes settings owns a local Settings and flips bDrawFlap, bDrawWhiteBkLine, iValleyLineStyle or bUseMaterial on it. Tests that only need defaults pass a fresh Settings(). The fills lambda in FaceFillsFollowTheMaterials captures settings by reference, so later changes to bUseMaterial still take effect, which matters for the all-white check at the end. The ExportWritesTheFileOrSaysWhy test has two error paths, a missing folder and a bare document with no development. The settings argument must not change either one: both still return false with a reason, and the bare case writes no file. I also have to keep the parameter order consistent, with the document first, then settings, then path, options and error. ExportSvg and ExportEmf then look alike.

One edge case: FillOptionsAndSettings used to reset bDrawFlap and bDrawWhiteBkLine after changing them, before its next render. Those resets are now just local edits that the next render in the same test relies on. For example, the white-underlay check depends on bDrawFlap having been set back to true first. I keep them in that order. The locale test renders twice with default settings and compares the output, so the only thing that can differ between runs is the locale.

The tests should pin down a few things. A settings object passed in really drives the output: hidden flaps remove both the flaps layer and the flap outlines, and white underlays add one extra line in the mountain and valley layers with stroke #ffffff. Valley style 1 empties that layer. Disabling materials turns every face white. The exported file must equal RenderSvg with the same settings byte for byte. Once nothing in the tests touches the global, ScopedSettings may become unused, and I should check whether to delete it.